The synchronized audio player should play silence whenever a frame's read position has no matching frame in the file. Today that holds only for negative positions. A position that is NaN, falls before the player's offset, or maps past what a 64-bit frame index can hold can produce a bad frame index instead of silence. Every such case should simply be silent.

Right now process() snaps each read position to a whole frame with truncateToFrame and keeps it as an int64. It sends only negative positions to frame -1, which the file answers with silence. Every other position becomes truncateToFrame(position - shift). When the position is at or past zero but before the offset, that difference is negative, yet it is passed on as is rather than as -1. I still need to check how the source treats negative indices other than -1. A NaN position goes through truncateToFrame before any check. So does a huge position, or a position combined with a large negative offset. What the cast yields for those is probably undefined or arbitrary.

I will keep everything in double until one explicit range test. That test takes the position and the shifted file frame, requires both to be non-negative and the frame to be below 2^63, and only then casts to int64. Every other case gives -1. Comparisons against NaN are false, so NaN falls to -1 with no special case. The shift is already a whole number of frames, so truncating after the subtraction lands on the same frame as truncating before it, and stays exact within 2^53. Tests should cover these: NaN, a position just below the offset, a frame at and beyond 2^63 (all silent), and ordinary positions mapping to the same frames as before.